The GUI test helpers locate buttons, combo boxes and edit fields by numeric control IDs such as 1057, 1 and 2. Tests built on them are hard to read, and the numbers say nothing about which control is meant. Some tests already find controls by object name, such as "codeEdit", so the suite uses two schemes. The helpers and every test that uses them should refer to controls by their object names, so that the tests read clearly and use one lookup scheme throughout.

Today Click, List, Choose and Edit each take an int id, and all but Choose pass it to RequireControl<T>; Choose passes it to List. Answer types into RequireControl<QLineEdit>(access, 1057), then clicks control 1 for OK and, if the dialog is still visible, control 2 to cancel. Other tests already call RequireControl<QLineEdit>(&dialog, "codeEdit"), so RequireControl evidently accepts a name as well as an id. The helpers are the only piece that still forces callers to use numbers. The simplest fix is to switch their parameter from int to const char* and pass it straight through to RequireControl. That beats adding name overloads beside the id ones, which would keep the two schemes alive.

In Answer, the numbers map to names: 1057 becomes "codeEdit", 1 becomes "okButton" and 2 becomes "cancelButton". The "codeEdit" name is already in use elsewhere, but I should confirm that the access dialog actually gives its buttons the names "okButton" and "cancelButton". The shape of Answer does not change: type the code, click OK, and cancel only if the dialog is still up.

Every caller has to change too. The data-driven tests declare their id columns as int, so those columns become QString holding names like "protocolList" or "alarmSet". In buttonSends, the list column uses an empty string to mean "no list" where it used 0 before, and the check for that sentinel probably needs updating. Those names must also be converted back to const char* when passed to the helpers. The text test's Describe can no longer use ControlId::Of, so it reads the "controlId" property for its message. Any control renamed wrongly will make RequireControl fail loudly, so the existing test rows themselves pin the new mapping down.